When any output path given to the kiss or satnogs subcommands (--csv, --monitor, --image, --blockmap) names one of the input files, the command overwrites that recording, before or after reading it. Such a run should stop with a usage error, leave the input untouched and write nothing.

Right now RunKissCommand and RunSatnogsCommand parse the options, resolve the input paths and go straight into DecodeRun. Nothing compares the output paths with the inputs, so --monitor a.kss a.kss truncates the recording. I want the check to run after InputPaths and before DecodeRun is built, because DecodeRun probably opens outputs as it starts. The check returns a message that goes through UsageError like any other usage mistake. Comparing raw strings is not enough, since a path like folder/./a.kss must match a.kss. So I compare absolute, lexically normalised paths first, and then fs::equivalent when both files exist, which catches links. A standard-output monitor is skipped. --image and --blockmap count only for kiss, which is the only command with a picture.

The existing UsageErrorsWriteNothing cases are a good fit. I add cases for --monitor, --image given as a "./" form of the path, --blockmap on kiss, and --csv on satnogs. The test should then check that the folder still holds only the one input and that its bytes still equal the capture.